When a run prints from a block while the ledger cannot be reached, this workstation only records what was printed once the run closes. If the run is killed midway, those printed numbers are lost. What the run has printed should be kept on the workstation as it goes, so a killed run loses nothing. That record should stay a single entry per run, not pile up.

Today the block-backed ledger builds its pending record only in `cerrar`, so nothing reaches disk until the run closes. I want `impresos` to write the pending record each time numbers are confirmed or sent, and to report an error naming the block when the write fails. `GuardarPendiente` always pushes a new entry onto the list, though. Saving on every call would stack one entry per print batch, and each of those later entries is a superset of the earlier ones. So the pending record needs to know which run it belongs to. It gets a `corrida` field, serialized in `AJson`/`DeJson`. When that field is set, `GuardarPendiente` first erases any entry with the same run and the same registro, then appends the new one. When it is empty, saving still just appends, so other callers behave as before. Entries saved before this field existed read back with an empty `corrida` and are never replaced, which is fine.

Matching on registro as well keeps runs owed to different ledgers apart. The test for the offline block should check that after `anotar` there is exactly one pending entry, with confirmed numbers "11-16". After `terminar` there should still be one entry, not two. That depends on `cerrar` going through the same replace path, which it probably does once the run identifier is set there as well.